The HTML page for a source file holds every function's diagram in memory until that function is written. A long function is cut into several SVG parts, and all of those parts sit in the function's record before anything goes to the sink. For large functions this raises peak memory and delays output for no good reason. Each part of a diagram should reach the page's output as soon as it is made. The resulting page should stay byte-for-byte the same.

Right now HtmlFunction carries a `svgs` vector. PageFunction renders the figure with WriteSvg into that vector, either whole when its height is at most kHtmlPartHeight or piece by piece through InParts. Then HtmlPageWriter::AddFunction writes the text before the function, the heading, a figure element holding every part (or the unclosed note when there are none), and the numbered listing. Every part of a long diagram is held at once only because AddFunction needs the whole record in one call. I'll split that call into three. BeginFunction writes the preceding text and heading and remembers the escaped label. AddDiagramPart opens the figure before the first part and then writes each part straight out. EndFunction closes the figure, or writes the note when no part came, and then the listing. The alternative is to pass a callback into PageFunction, but that would tangle page writing with figure building. The explicit begin/part/end calls keep the writer simple.

The writer now holds state between calls: `parts_` and `label_`, reset in BeginFunction. The listing prefix comes from `index_ - 1`, so EndFunction must pair with the latest BeginFunction. The `svgs` field goes away, PageFunction loses its index parameter, and rendering moves into a helper that calls AddDiagramPart. HtmlPage has to issue the calls in order, including on failure and for unclosed bodies. A test should check that the output is unchanged for a short diagram, for a diagram split into parts, for a failure note, and for an unclosed body.